The VSQ fixture writer always puts about one DM frame in 50 ahead of its neighbour. Some tests need the same file with every frame in order, to check the plain path or to compare against the swapped file. Existing callers should keep today's output unchanged.

Today voiceTrack builds an index order over the track's DM frames. Walking neighbours, when random.below(100) comes up 0, it swaps the pair and skips ahead. writeVsq has no say in this, so every generated file carries the swaps. I add a Frames choice to writeVsq, defaulted to SomeSwapped so current callers and their output stay the same, and pass it through to voiceTrack.

The tempting fix is to skip the random draw when ordering is wanted. I don't want that, because the same Random also feeds the later choices in the track, such as where notes follow frames. So I keep the draw and test the flag after it. That way the in-order file differs from the swapped one only in frame order. A test should check exactly this: with InOrder, every track's frames appear in index order. With the default, output matches what it produced before.